A client that starts a repair and leaves before it finishes keeps its entry in the repair records for good, so the records grow without limit as such clients come and go. The number of repairs tracked at once should stay bounded, while existing repairs keep working normally.

When Answer sees kRequestStartRepair, it takes the lock and writes a fresh ClientRepair, keyed by request.client, into clients_. Nothing on that path ever limits the size. Entries are probably dropped when a repair completes, but a client that vanishes mid-repair leaves its entry behind indefinitely. I want a hard cap, kMaxRepairs at 1024. When the map is already at that size and the starting client is not yet in it, I erase clients_.begin() before inserting. That is a cheap, arbitrary choice of victim and avoids adding timestamps or an LRU list to ClientRepair. A client that restarts a repair it already has only overwrites its entry and never evicts anyone, which is why the count check is there.

An evicted client's later repair requests no longer match an entry. The dispatcher's comment should say that such late entries go with any other request, though that path still needs a look. Tests should pin down three things. Starting repairs for more than 1024 distinct clients keeps the size at 1024. Restarting an existing client at the cap removes no one. A request from an evicted client takes the ordinary route.